The MTTF fault-tree benchmark also runs a 2 000-event configuration with repeated events. That case mostly measures decision-diagram construction, not the MTTF pass, so it is slow and misleading. The benchmark should measure only the tree pass without repeats, and the header comment should say so accurately.

BM_MttfFaultTree is registered with two argument pairs, {2000, 0} and {2000, 20}. The second argument probably sets how many repeated events the generator shares across the and gates. The file's opening comment says the benchmark covers the repairable tree both through its diagram and through the tree pass without repeats. With repeats, the run time is dominated by building the diagram, not by the MTTF computation. A reader of that number would misjudge MTTF performance. It also slows the benchmark filter a lot.

I am dropping the {2000, 20} registration and keeping only {2000, 0}. I am not removing repeat support from the generator. Other code may still use it, and that needs a look. I am rewriting the header comment to say the benchmark times the tree pass. It will also note that the generator can make shared-repeat trees, and that for those trees diagram construction dominates. The grid benchmark registrations and the run command stay unchanged.